The test comparing converted form texts in Traditional mode triggers a compiler warning about an ambiguous `else`. The check that the emoji label survives conversion sits under a bare `if`. The test file should compile cleanly, even with warnings treated as errors, and assert exactly what it does today.

Inside the per-case loop, the check that `o.emoji->text()` equals "客户😀" runs only when `c.uiCodePage` is "936". It sits under an `if` with no braces. `EXPECT_EQ` probably expands to an if/else construct, and the streamed failure message makes that more likely. So the compiler sees a statement that looks like a dangling else, warns, and a build with warnings as errors fails. Nothing about what is being tested is wrong.

The fix is to put braces around the body so the macro's internal `else` cannot be read as binding to the outer `if`. That is better than rewriting the guard into the assertion, because it keeps the condition and the failure message as they are. The `widget->font().families().value(1)` expectation just above is also indented under something, so I want to check whether it has the same shape. The test's meaning stays the same: the emoji assertion still runs only for the 936 code page.